The import command's summary line reads "1 colours" when an image has a single colour. It should say "1 colour" and keep "colours" for every other count. Counting the distinct colours is also slower than it needs to be, which drags down the import.

Right now run_import counts distinct pixel values by building a std::set<std::uint8_t> from result.block and printing its size with a fixed "colours" suffix. A single-colour icon therefore prints "1 colours". Building a balanced tree of bytes for each imported image is also a heavy way to count at most 256 values. Each pixel is one byte, so a std::bitset<256> fills the role directly. I set the bit for each pixel and call count(). It needs no allocation, and the header swaps from <set> to <bitset>. I keep the comment short about why a bitset is used.

For the wording, a zero count should still take the plural, so the test is count() == 1, not a greater-than check. The existing expectations in the import tests that spell "1 colours" need to change to "1 colour", while the 5-colour case stays plural. A test should pin down both forms, and ideally a case with exactly one colour next to several.